The receiving-order code keeps its own private helper for turning a stored cell into text, with Null read as empty text. That duplicates the shared reading the invoice work table already offers. The line terms it compares are a moved line's terms and the terms an order already holds for the same product. Both should be read through the one shared definition, so receiving cannot drift from how the rest of the order code reads a stored value. There should be no change in behaviour.

Today this file defines a local cellText in its anonymous namespace. It returns value.toString() when the QVariant is valid and an empty QString otherwise. Two places use it. movedTerms builds LineTerms from the positions OrderWrites::lineValues gives the price, quantity, discount type, discount, the two tax rates and the compound flag. The lambda in heldTerms reads the same seven columns out of the SelectHeldTerms result set. The comparison of the two sets of terms is what decides how a moved line merges, so both sides must read a cell the same way.

InvoiceWorkTable already exposes asStored for exactly this: the stored text of a cell. Its rate helper builds on it. I'll include InvoiceWorkTable.h, call InvoiceWorkTable::asStored at every former cellText call site, and delete the local helper. I could keep cellText as a thin wrapper, but that only keeps the duplicate name alive. Calling asStored directly makes it plain that receiving and invoicing read a stored value the same way.

The edge case is Null versus empty. cellText maps an invalid QVariant to empty text, and I still need to confirm that asStored does the same for a null database value. Otherwise a held line with a null tax or discount would stop matching a moved line that carries empty text, and lines that merge today would split. The comment above cellText says "Null is the empty text", and asStored has to honour that. A test should move a line onto an order that holds the same product, with at least one term null on one side and empty on the other. It should check the merge outcome is unchanged, and also check that differing terms still count as different.